The test sources and the headers they use do not match the project's formatting style. Long calls are wrapped at an older, narrower line width, and single-line if statements keep the body on the same line. These files should be reformatted to the wider column limit used elsewhere, and control-statement bodies should go on their own lines, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the browser shutdown test, the CreateBrowser call inside ASSERT_TRUE and the CreateBrowserView call are wrapped for a narrow column limit. The other touched files follow the same pattern: wrapped calls and declarations, plus if-bodies written on one line such as `if (browser_) return ...`. I am rerunning the formatter with the wider limit, so each call fills as much of a line as it can. When a call still cannot fit after ASSERT_TRUE(, it breaks right after the macro's parenthesis. Long parameter lists align under the opening parenthesis. One-line function bodies and if-bodies are split onto separate lines.

This is whitespace only, apart from a comment and an include added to one test source. The arguments, their order and the control flow stay identical, so no test needs new assertions. The existing tests should just build and pass unchanged.

In one source, clang-format's include sorting could move commctrl.h ahead of windows.h. A comment between the two splits them into separate include blocks, so the order holds. I will check that the formatter's config is committed, so everyone produces the same output.